The screen class that every drawing routine goes through is still named in CamelCase, and so are the in-memory test screen and the report viewer's file and cursor classes, including the file's state enum. The rest of the code names its types in lower snake_case (help_page, prompt_blank, report_pager), so these stand out and make reading and grepping harder. Their callers also use one-letter locals for the screen. I want these type names brought in line with the project's style and the screen locals given readable names. Nothing visible on screen or in the reports should change.

Today the screen is a class called Screen, declared in the header with a virtual destructor and a protected constructor. It keeps a grid of cells plus per-cell text for wide characters, a cursor and a blank_ flag, and it has move, write, clear_eol, put, advance and the cell and line readers. A global pointer holds the installed screen. scr() aborts when none is installed, set_screen installs one, and wherex and wherey report -1 without a screen. The curses screen derives from it, and so does MemScreen in the tests. The report viewer uses ReportFile with a nested State enum, and ReportCursor.

Nothing is broken in behaviour. The problem is only consistency: these few types use CamelCase while help_page, prompt_blank and report_pager do not. Call sites also write "Screen &s = scr();" and then s.move, s.write and s.read_key, which reads poorly in longer functions such as report_pager::echo and ask_search_text.

I am choosing text_screen for the screen class and not plain screen. The locals are going to become "screen", so a type with that name would shadow or confuse them. scr() already exists as the accessor too, and "text_screen" says what the class models: a grid of text cells. MemScreen becomes memory_screen, ReportFile becomes report_file, its State becomes file_state, and ReportCursor becomes report_cursor. I could add a type alias that keeps the old names alive, but that leaves two spellings to drift apart, so I'll do a clean rename everywhere instead.

The mechanical parts need care. Every out-of-line definition in the screen source needs the new qualifier: the constructor, move, clear_eol, clear, cell, line, release, advance, put_char, put and write. The destructor and protected constructor in the class body need it as well, and so do the scr and set_screen signatures and the g_screen pointer. The function bodies stay exactly as they are: the bounds checks in move and cell, the wrap in advance, and the CELL_TEXT and CELL_RIGHT handling in release. Callers to update include show_prompt, wait_key, pause_page, echo, draw_lines, show_on, ask_search_text, view_reports and show_help. The longer local name pushes a few lines in echo past the column limit, so I'll reflow the fit_length condition and the k assignment. The curses subclass and any other derived or referring code probably need the same rename, and I still need to search the whole tree for leftover uses of the old names, including comments.

Edge cases are about compilation, not runtime. The virtual destructor must still be declared on the renamed class so that deleting through the base stays correct. The protected constructor must keep subclasses like memory_screen able to default-construct. Any code comparing file states has to use the new enum qualifier, or it won't build, so the compiler will catch misses rather than letting them slip through silently.

For tests, the existing suite that drives memory_screen with scripted keys is the real check. It should pass unchanged, which pins down that prompt blanking, paging and the viewer's notices behave identically. Beyond that, I'd like a quick grep-based check, or just a clean build, confirming that no CamelCase Screen, MemScreen, ReportFile or ReportCursor remains.